The pinyin language-model tests create their own temporary folders and change the KOVRA_CACHE_DIR environment variable by hand. They clean up only at the very end of each test, so any assertion that stops a test early leaves the folder behind on disk. It also leaves KOVRA_CACHE_DIR pointing at that folder for whatever test runs next. Several other test files repeat the same code. These tests should always remove their scratch space and restore the environment, however they exit, and they should do it the same way across the suite.

Today the size-rule test builds a folder under the system temp directory, named from `platform::process_id()`, and writes `pinyin-lm.bin` there under an `ASSERT_FALSE`. It calls `remove_all` as its last statement. `CodeTableFromTheModel` does the same and also saves `KOVRA_CACHE_DIR` with `env_get`, points it at a `cache` subfolder, and restores it at the end by checking `EnvState::Set`. The cause of the problem is that gtest's `ASSERT_*` returns from the test body. A failed write, or a failed `ASSERT_TRUE(table)` or `ASSERT_FALSE(bad)`, skips the trailing cleanup. The folder stays on disk, and the process keeps a cache variable that points into it. Later tests in the same binary then read or write a stale cache. The size-rule test also never clears an existing folder first.

Moving the cleanup into a fixture `TearDown` would help, but the typing-session, typing-cases and log code already does that by hand, each with its own copy of the save/restore logic. I would rather use one small scoped-object pair from a shared testing header. One object owns a named scratch folder, removes it on destruction, and can write a file and return its path. The other sets an environment variable and puts the earlier value back on destruction, whether that value was set or unset. Both run in destructors, so an early return is covered.

Some edge cases need care. The folder object still has to work with `dir / "cache"` and `dir / "missing.bin"`, so it should convert to a path. Declaration order matters: the folder is built first, so it is destroyed last, and the environment is restored before the folder goes away. The scoped block around `PinyinLm::open` stays, because Windows will not rewrite a mapped file. Writing through the helper drops the local `ASSERT_FALSE` on the write, so the helper itself has to fail the test loudly if the write fails.

The other test files and the table benchmark switch to the same helpers, and their local temp-dir and environment code is deleted. The tests themselves should keep pinning down exactly what they did before: the one-byte size rule through both bytes and a mapped file, the missing-file case, the code table built from the model, and the "not a pinyin-lm.bin" message.